Opening a database file (in the desk and in the card tool) and restoring from a file each decide on their own whether the file is acceptable, so the same bad file gets refused in different words depending on where it was chosen. The restore messages are also thin: only the first missing table is named, a duplicate key doesn't say which value repeats, and a too-new file doesn't give both versions. Every path should refuse a given file with the same, fuller reason, so users and support see one consistent explanation.

Right now the TDM4 constructor runs its own open-and-migrate path and turns any StoreError into openError. Restore runs a separate check whose text the restore test pins: "缺少数据表 controlinfo" names one table, the column case uses a space instead of a colon, and a duplicate reports only "UserIcinfo 的 卡号". The shared database-file test rows already expect a different style, for example "缺少数据表：config" and "login 的 用户名 重复：“admin”". So the two paths have drifted apart because each words its own refusal.

I want one check that both paths call. Opening then only adds its frame, "数据库文件 %1 无法打开：%2。", around the reason, with the path in native separators. A second formatter that tries to mimic the first would just drift again. While doing this I'm moving the statement-name helpers (requireTable, quotedColumn, quotedTable) out of tdm4.cpp into a shared header. Bulk insert and the transfer code keep their own copies of quoting and column checks today, so they should switch to the shared ones and drop their local quoted helpers. In insertRows the column check should still run before the early return on zero rows, so a bad column name is refused even when nothing gets inserted.

For the restore test, the expected texts become the fuller wording. For the foreign database I only pin the start of the list, "缺少数据表：controlinfo、config、", because the rest of the list follows the schema. The duplicate row gains "重复：“1”". A new data-driven test should build each kind of bad file from addDatabaseFileRows and take restoreRefusal for it, checking the refusal is non-empty. It then opens the same file with MissingFile::Refuse and compares openError against the framed refusal exactly. The "itself" case only exists for restore and isn't part of those rows. A refused open must still close the connection and discard any file it created.